The explorer can now choose how L7 is wound (its core, its wire and, for an air coil, the form diameter), but the settings file kept beside a design does not remember that choice. Reopening the design loses it and the builder has to pick the coil again. The coil choice should be saved in that file once it is chosen and read back the same way as the temperature coefficients and tolerances. A file without coil lines should leave the current coil alone, and a coil line that cannot be used should be reported by its line number.

Today SettingsText writes the tc and tolerance lines for every part, then the counter readings. ReadSettingsText splits each line into a lower-cased kind, a part name from PartFromName and a value read with WholeNumber. Anything that is not tc or tolerance with a number returns the "line N: …" error. So a coil line, whatever shape I give it, is rejected now. PartSettings also has nowhere to hold the choice, so I add a small coil struct to it, with the form diameter defaulting to a constant of 10 mm.

I keep the existing kind.part grammar and do not add a new section. The lines become "core.L7", "wire.L7" and "form.L7", so comments, case handling and the error path all work as before. In the reader, a line for L7 is first offered to a coil helper. Only if the helper declines does it fall through to the tc/tolerance check, and that check still names the line as bad. That keeps "tc.L7" and "tolerance.L7" working. The writer emits core and wire only when they are non-empty, and form only when it differs from the default. A design whose coil was never chosen therefore gets an unchanged file apart from nothing. A comment line heads the block when core or wire is set.

The test pins several things. A fresh PartSettings writes no coil lines. A chosen coil round-trips, including a fractional form of 12.5 and the L7 tc next to it. A later file that carries only some coil lines replaces those and leaves the wire alone. The form bounds are inclusive: 1 and 100 are accepted, while 0.99 and 100.1 are refused. Each bad case is checked: a core on another part, an empty core or wire, "10mm", and an unknown "coil" kind. The test also reads "CORE.l", which assumes PartFromName takes that short name for L7. I still need to check that.